When a run is interrupted before it ever finds its module, the closing report says almost nothing. The failure text is empty unless a refusal was recorded. It should say plainly that the interrupt came before any update started, and why: the first search was still under way, or the recorded refusal.

Today keepSnapshot, when there are no results, nothing running and no watch option, appends a placeholder result with no module key. Its failureText is copied from m_refusal, which is often empty when the first search simply has not finished. In snapshot, such a keyless result is not passed to cutShort. On an interrupt it only has its outcome set to Interrupted, so nothing explains what happened. The closing line for Interrupted also assumes a module and would name an empty one.

I fill the gap where the text is born. The placeholder gets a fallback sentence saying no module was found yet because the first search was under way. On an interrupt, snapshot prefixes that text with "interrupted before the update started". The closing-line code then needs a separate branch for an Interrupted result without a module key, printing the failure text after "dux-host:". Putting the wording in snapshot, rather than in closingLine, keeps the reason in failureText for anything else that reads the results.

Other endings still leave a keyless result untouched, as before. A non-empty refusal is kept and only prefixed. Tests should interrupt a run both with no refusal and with one, and check the exact closing line in each case. They should also check that a keyed running result still goes through cutShort unchanged.